Today a data file can only be opened through the open command's dialog. Starting the program with a file named on the command line should open that file, and so should dropping a file onto the window. Both should behave just like the open command, including showing the usual message when loading fails.

Right now `mnuFileOpenItem_Click` asks the dialog for a path, stores it in `state_.dataFileName`, sets `redrawMode` to 2 and calls `Redraw`. Any failure reaches the command guard that every handler runs behind. I want the part after the dialog answers to be a public `OpenDataFile(path)` that the click handler, `main` and the drop handler all call. Calling the click handler instead would open the dialog. Because `main` calls in from outside any handler, `OpenDataFile` probably has to show the failure itself. It also has to enable the data menus on success. `main` defers the call until the window is up, so a failure's message box appears in front of the window.

For drops I override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, behind a `dropOpensFiles()` check. That check accepts only local file URLs, and only while the open command itself is enabled, so nothing is taken during the splash. The line edits and `text1_` must stop accepting drops, or they would paste the path in as text. Tests should cover these cases:
- a command-line file that is good, and one that is missing, both opened during the splash: the missing one shows one message naming the file and leaves the data menus disabled;
- a local drop, which loads;
- a remote drop, which is ignored;
- a drop during the splash, which is ignored.